Fixed parameter numbers are hard-coded as bare literals in many places: the stereo send-mode words (5110 to 5115), link words, colours, lock state, scene and heartbeat ranges. The copies can drift apart, and readers can't tell what a number means. Each number should be defined once, with a name that says what it is.

Today StereoSendMode writes out its first and last send-mode words as 5110 and 5115. Its class comment also names 5110. Other classes repeat the same kind of magic number. LinkedWrites uses 5108 and 5109, ChannelColour uses 5131, the request sender has a local 5213, and ControlPanel uses 4979 for the current scene. The tool's MixerParameters and the application carry their own copies too. Nothing ties these copies together, so if the map moves, one file will quietly go stale.

I will point kFirstWord and kLastWord at the shared fixed-parameter constants in FixedParams.h. I keep the class's own names so callers do not change. The comment should describe the range in words instead of repeating 5110, so it cannot go stale either. That header still needs checking: the shared constants must hold exactly 5110 and 5115, or the two-words-per-input layout shifts. A test should pin kFirstWord and kLastWord to those values, and check that the range still spans two words per stereo input.